Every time a table data set is opened, it asks SQLite whether the table exists and reads its full column list before it builds the query. Name lookups in field binding also use a general locale-aware comparison for names that are almost always plain ASCII. For data sets that are opened and closed repeatedly this overhead adds up. Opening should cost little when the table and its fields are already in place. Creating a missing table, and the errors for missing fields, must work exactly as they do now.

Today TTable::OpenRows calls TableExists on every open, creates the table if it is absent, and then reads TableColumns. It maps each persistent field and each filter key to a column through AnsiCompareText, and only then builds "SELECT rowid, ... FROM ... ORDER BY rowid". I plan to build the SQL straight from the field names: "*" when there are no persistent fields, with the key equalities in a WHERE clause. I then try to prepare it through a new TStatement::TryPrepare. Borrow gets a MayFail flag, so a prepare failure returns null and does not throw.

The statement stays cached between opens, so the common path never touches the schema. Only when preparing fails do I fall back. In that case I create the table if it is missing, read the columns, raise the same "Field '...' not found in table '...'" error for a missing selected field, drop the keys if a key column is absent, and prepare again. Keys with an empty value or an empty field name still clear the filter, because an equality cannot match NULL.

SQLite resolves identifiers without regard to case, so the prepare handles case differences. BindFields then matches names with a new SameName. SameName compares ASCII letters quickly and falls back to AnsiCompareText when either name has a byte of 0x80 or above, including when the lengths differ. BindFields also reads the column names only once.

Tests should cover:
- a first open that creates the table;
- a persistent field missing from the table, giving the same error text;
- a filter key on a column that does not exist;
- field names that differ only in case;
- a repeated open that reuses the statement.